The log is written from worker threads, such as a movie's decoder, a sound stream's reader and the hand-over's server, while the main thread logs and registers new outputs. Nothing pins down what happens when these meet. Entries could be lost, doubled or torn apart, and an output added in the meantime could break delivery. Every entry should reach standard error and each registered output exactly once and intact, whatever the timing between threads. An output registered mid-run should receive the entries that follow it. This matters because the log is how errors from those workers get reported at all.

Today the log sends each entry to the outputs in its list. The thread tests for the message box show that an error logged off the main thread goes to standard error rather than to the box. Nothing so far exercises several threads writing at the same moment, or `addOutput` running while others write. The fixture in this file fixes the wall clock, so every line carries the stamp "24-03-05 07:08:09". That makes the expected text predictable even though the order across threads is not.

The risk sits in two places. The first is the walk over the outputs, which `addOutput` can change underneath it. The second is the outputs themselves. A `RecordingOutput` simply appends to a vector, so if the log hands it entries from two threads at once, that vector races. The log probably has to guard both the list and the delivery. I still need to confirm how `write` and `addOutput` share state in the log source before deciding whether a single lock around the list and the calls is enough.

I want a test that drives this as hard as a unit test reasonably can. Four workers plus the main thread wait on a `std::latch`, so they all start together. Each writes 200 entries whose text names its thread and index, so every line is unique. The workers alternate errors and warnings. Errors are the level the box takes, and off the main thread they must fall back to standard error once rather than twice. The main thread writes only warnings, and on every tenth entry it registers a fresh `RecordingOutput` under a distinct name. Because interleaving is not deterministic, I compare sorted lines against the sorted expected list instead of checking order. Checking order would only make the test flaky without saying anything true about the log. I set the first two outputs to the real `OutputToMessageBox` and `OutputToDebugString`, so the test covers the built-in paths as well as a recording one.

Three assertions matter. Captured standard error, split into lines and sorted, must equal the expected set. That catches a lost entry, a duplicate, or two entries merged into one line. A counted output registered at warning level before the threads start must receive the same set, rebuilt from each entry's stamp and text. Every output added mid-run must have received something. The main thread always writes its next entry after adding, and even the last addition at index 190 is followed by entries up to 199. If a new output were ever missed, that check would fail.

The test needs `<algorithm>`, `<latch>`, `<sstream>` and `<thread>`. The elsewhere work moving box counting and failure messages into shared test support fits with this. It keeps checks on the log reading the same way whichever thread does the logging.